When I open the explanation of a figure from the report, the window sits a little inside the report. Bits of the report and the page beneath still show around its edges, and its text runs right up against the frame. The explanation window should cover the whole report below the title row, with its frame where the report's frame is. Each line should keep a blank column from the frame on both sides.

Today `show_explanation` opens its window with `win_open(3, 3, width, height, ...)`, using width 76 and height 21. It prints each line at column 1 of the window. If the arguments run column then row (as `menu_run`'s col, row order suggests), the window starts one column inside the report's frame and stops short on the right and at the bottom. That leaves the report showing through, and the text starts flush against the frame. I mean to keep the row at 3 so the report's title row stays visible. I will move the column to 2, widen the window by two to `width + 2`, and raise height to 22 so the frame lands on the report's own frame. Then I will print lines at column 2 of the window.

`explanation_lines` still wraps to `width`, which stays at 76. I have to check whether `win_open`'s width counts the frame. Otherwise the longest line may not fit with a blank column on each side. The taller height may also change how many lines fit, so I need to look at any scrolling that derives from `height`. A test should check the window's outer bounds against the report frame. It should also check that text starts at the second interior column and that the longest wrapped line ends one column before the right frame.